The CPU routes have names that don't match. The reference route is called run_cpu_route and is declared in the general pipeline header, while its faster twin is run_cpu_route_fast. Callers, tests, the fuzzer and the benchmark should be able to say "reference route" and "fast route" in code just as the comments and bench labels already do.

The fast-route header currently includes core/pipeline.h only to reach run_cpu_route. Its comment tells readers that the fast route matches run_cpu_route and hands non-row-for-row aliasing back to it. The benchmark already labels its rows "fast route" and "reference route", so the identifiers are the odd ones out. I'll rename the entry points to run_fast_route, both the overload that picks best_cpu_variant() and the one that takes a CpuVariant. The reference route becomes run_reference_route, and the header includes core/reference_route.h instead of pipeline.h. I'm renaming rather than adding aliases because keeping two names for each route would just keep the confusion going. The behaviour stays as it is: when layout_of reports Layout::Other, the fast route still falls back to the reference route, and the return codes still have to agree.

Every caller has to follow: the definitions, the FastRoute tests, the fuzzer's one_frame, and the bench, including the label string "reference route, run_reference_route". Test helpers probably move under test_support/ at the same time. The RunProc test depended on host/vd_interface.h, so it probably drops out of this suite and needs a new home near the host code. The existing equivalence tests are enough here. They should still pin down byte-identical output, matching return codes, the empty and oversized frames, and leaving lumaPlane null when the plane can't be allocated.